The application object holds the controller link but nothing that can execute an NC program on it. The window has no way to start a run, move the machine, or hook its own display, prompts and tool-change handling into execution. Running programs from the app must be possible.

Today TessilApp owns the ControllerLink and holds references to the state, log, clock, operator and pump, and it exposes Link(). Nothing in it interprets a program or turns moves into step commands. The Engine type covers that. Its constructor takes exactly the references the app already holds, plus optional seams. So the app is its natural owner: one engine per link, built right after link_ in the initializer list. It has to be declared after link_ so the member order matches construction order. The engine's destructor clears the link's position poll, and since members are destroyed in reverse order, the engine goes before the link it points at.

The window supplies its face, view and handlers later than construction. So rather than passing seams in the constructor, I add GetEngine() and SetEngineSeams(), which forwards to Engine::SetSeams. Any null seam falls back to the engine's defaults. FormShow also has to call RefreshParams after loading the config, and it reads the spindle unit id once the link is online. A test should check that the engine takes the seams it is given and falls back to the defaults when none are set.